The test harness's `wait_received` runs its own deadline-and-sleep loop. Other tests in the suite do the same by hand, for example waiting for a weak pointer to expire. The polling should live in one place, so each wait reads as a plain condition with a time limit and behaves the same everywhere.

Today `wait_received` computes an end time from `limit`. It then loops: fetch `received()`, return true if `line` is among them, return false once the deadline has passed, otherwise sleep 10ms. The stress test that waits for `weak.expired()` has its own copy of this loop with a 5ms sleep. I'd rather have one helper, `wait_until`, which takes a predicate and a limit. The stress test already calls it as `testing::wait_until`, so it probably lives in the testing namespace, and I still need to check that it is declared before `Harness` is. `wait_received` then becomes just the lookup inside a lambda that captures `line` by reference, with `limit` forwarded.

The behaviour must stay the same. The condition is checked at least once even when the limit is zero, a match that lands just as the deadline passes still counts, and the result is true or false. The helper's result should match the last check of the predicate, not only whether the deadline passed. The tests that already use `wait_received` are the real check. They should still find lines that arrive late and still fail on a timeout.